Every frame, each overlay layer is wiped in full with MASK_COLOR before it is redrawn, even when only a few small boxes, texts or icons were drawn on it. That full 640x480 fill costs time on every frame. Wiping should cost about what was drawn, and the layer should still end up entirely MASK_COLOR.

Today clear_layer fills every row of a layer with MASK_COLOR, all FRAME_W pixels on each of the FRAME_H rows. It is a fast vector fill, but on a mostly empty layer nearly all of that work rewrites pixels that are already MASK_COLOR. I want a layer to remember the rectangles drawn on it since its last clear. Clearing then refills only those. The record has to be a fixed array, 48 places, so no allocation happens per frame.

Each noted rectangle is cut to the frame, and one that is empty after the cut is dropped. When a place comes with the array already full, I reset it to a single full-frame place. Once that place is the only entry, later notes are ignored, so it never grows again. Overlapping places are simply filled twice, which I accept to keep things simple. The catch is that every draw onto these layers must be noted, or clear_drawn leaves stale pixels. The callers, and forget_panel_patches for a new load, still need a look. A test should check that noting off-frame, overlapping and 49+ rectangles and then clearing leaves the layer all MASK_COLOR, with count back at 0.